When several hints show at once in the sprite sheet editor, their help boxes stack under the sheet and take as much height as they need. On a small screen at a large scale the sheet view gets squeezed to almost nothing, and the window cannot stay within a small screen's height. The hints should use no more than a fixed share of the sheet page's height and scroll past that, so the sheet keeps most of the page. With enough room every hint should still show whole, and the zone should shrink again when a hint is dismissed.

Today `createLayout` adds `mHelpZone` straight into the sheet page's vertical layout with stretch 0, below `mVariantTabs` and `mView`, and `mView` has stretch 100. A zero-stretch widget still gets its full size hint. So every extra help box adds its whole wrapped height to the zone, and the view loses that same amount. The page's minimum height also rises with each box, and that pushes the window's minimum height up. Two hints at once are enough to break a small screen.

I want the zone inside a scroll area whose height is capped at a share of the page, so I define `helpZoneHeightShare` as 0.4. A plain `QScrollArea` won't do. Its size hint doesn't follow the content height, so it would either sit at some arbitrary height or need a fixed one. I'll write a small subclass in the anonymous namespace, next to the existing scroll area that already forwards `LayoutRequest` from its viewport to `updateGeometry()`. Its `sizeHint` is the zone's width plus the vertical bar's width, and its height comes from `heightForWidth` at the current inner width, because the boxes wrap their text. Its `minimumSizeHint` is only a few lines tall (`helpZoneMinimumLines`, three line spacings), or the content height if that is smaller. That is what lets the window shrink. The width part of the minimum includes the scroll bar, so a visible bar never clips a box.

To cap the height I filter the page's resize events and call `setMaximumHeight` with 40% of the page's height. The size policy is Preferred horizontally and Maximum vertically, so the area never grows past what the boxes need. When it has room, the area's height equals the zone's height and no bar appears. The horizontal bar is always off, since the boxes wrap to whatever width they get.

The tricky cases all come from the height depending on the width. After a width change I call `updateGeometry` so the layout asks for the new wrapped height. When a box is added or dismissed, the viewport gets a `LayoutRequest`, and I forward that too. `contentHeight` uses at least the zone's minimum width, so a zero width before first show doesn't give a huge `heightForWidth`. It falls back to `sizeHint().height()` when the zone has no height-for-width. When there is no widget, both size hints defer to the base class.

Elsewhere, the main window and status bar need work so the small-screen case holds in width as well. The centre stack should be able to borrow width from the tree splitter, and the status bar should give up width when it is narrow. Those are separate pieces. For this file, the object name "helpZoneScrollArea" lets tests find the area.

The test should show two hints at once. At a roomy size such as 1300×750, the area should be as tall as the zone with no scroll bar. After resizing to 683×384, the window should fit, the area should be at most about two fifths of the page, the view should keep at least half of the page, and the zone should be taller than the area, meaning it scrolls. Dismissing one hint should shrink the area again.